The command-line SQL console (kvsql) cuts off long batches such as rebuilds or bulk loads. It runs them with the client's default command timeout of 30 seconds, and the user has no way to change this. The console should behave like sqlcmd. By default, each batch waits as long as it needs. A `-t seconds` option should let the user set a limit, where 0 means no limit. Values that are not numbers or are out of range should be rejected with a clear message, and the usage text should document the option.

The console reads its options in LeerArgumentos, using a switch on the option letter. It fills an Opciones struct from -S, -d, -U, -P, -Q, -i, -s and -W. Ejecutar builds a kv::db::Conexion and opens it with CadenaConexion(o), and it never touches the command timeout. Every batch therefore runs under the connection's default. The comment I plan to leave says that default is 30 s, and I need to confirm that value in the Conexion code. An interactive or scripted console should not abort a legitimate long operation halfway through, so the default has to be "wait forever" unless the user asks for a limit.

I will add a `-t` case that parses the value with toInt. Anything that is not a number, is negative, or is above 65535 goes to fallar with an explicit message, so the caller sees a usage error and not silent truncation. The value is stored in a new field, tiempoComando, on Opciones. That field lives in the header, and its default has to be 0. Ejecutar then calls conexion.SetCommandTimeout(o.tiempoComando) before Open, so the setting covers every batch. I apply it unconditionally instead of only when -t is present, because the default of 0 is exactly the behaviour I want. I still need to check that SetCommandTimeout treats 0 as "no limit" and that it may be called before Open. The usage text gains a continuation line and a description of -t.

Tests should cover these cases. When -t is absent, tiempoComando is 0. "-t 0" and "-t 65535" are accepted. "-t -1", "-t 65536" and "-t abc" fail with the new message. Ideally there is also a check that a batch longer than 30 s completes when no -t is given.